The media picker sorts the tracks from a folder by title with an ASCII-only case fold. Only A to Z fold to lowercase, and every other byte compares by its raw value. As a result, titles with accented or non-Latin letters land in the wrong place, out of line with how the platform orders names elsewhere. Users expect the list in the same locale-aware, case-insensitive order the system uses, so that tracks appear where they would look for them.

Today `updateLibraryFromFolderAtPath` collects the picker items and then stable-sorts them with `titleComesFirst`. That function runs a lexicographical compare over the title bytes, folding only 'A' through 'Z' to lowercase. Its comment claims it matches the platform's case-insensitive comparison "on the letters it folds alike here", but that only holds for plain ASCII. For UTF-8 titles, multi-byte letters compare by raw byte value. Accented capitals are not folded to their lowercase forms, and the order ignores the user's locale entirely.

Rather than extend the hand-rolled fold with more ranges, I'll use the platform's own localized case-insensitive comparison from platform/foundation, so the picker agrees with the system's ordering everywhere. I'll build one comparator before the sort, since locale setup could be costly per comparison. The stable_sort predicate becomes a small lambda that passes the two titles to it.

I keep `std::stable_sort` so that titles the comparison treats as equal, such as ones that differ only in case, keep their directory order, as they do now. Once nothing else uses the old helper, I'll delete it and add the include.

A test should pin down a few cases. Mixed-case ASCII titles should still sort case-insensitively. An accented title should sort next to its unaccented neighbours, for example "Éclair" near "eclair" rather than after "zebra". Case-only duplicates should keep their folder order.